If the desktop font or colour scheme changes while the program runs, the account list does not follow it. Rows keep the height they were given at start-up, so a larger font gets clipped and a smaller one leaves gaps. The selection that is shown without focus also keeps its old colours, which may not match the new palette. The list should adapt at once to a new font and palette, with no restart needed.

Right now SetUpColumns gives the hidden vertical header a fixed resize mode and a default section size of the font's line height plus 4. That happens once, at creation. The fixed height exists so the view never measures a row's contents, but it also means nothing recomputes it later. HideSelectionWithoutFocus is likewise applied once, so the selection colours it picks stay as they were when the list was built. The list already routes its viewport events through RouteEvents to OnListViewportEvent. I'll route the list's own events the same way, so it sees FontChange and PaletteChange. I'd rather not add a polling step or hook the application object, because these events arrive at the widget itself.

I'll pull the row-height line into a small helper and call it from both SetUpColumns and the new handler. That keeps the start-up height and the live height computed the same way. On PaletteChange I'll call HideSelectionWithoutFocus again. It sets a palette, which may post another PaletteChange, so I need to confirm that setting colours the list already has really changes nothing. Otherwise the events could loop. The handler returns false so the view still handles both events normally. The status bar links and the "更多..." label get similar treatment elsewhere. A test should set a larger application font and check the row height becomes the new font's height plus 4. It should also switch palettes and check the unfocused selection colours follow, and cleanup should restore the original font and palette.